The safety data sheet printers are tied to the concrete layout output class. They take it in their helper signatures, in the setup steps, and in the engine callbacks, which take the generic output type. As a result a sheet can only be laid out and tested against that one concrete renderer. The sheet code should depend only on the abstract output interface, with the same results on the page, so that another output backend or a test double can drive it.

At present this implementation file includes layout/TOutput.h. Its anonymous helper kapitelSchriftKopie and the members seitenlayoutSetzen, gradEinheitenSetzen and xmlTabellenMessen all take a layout::TOutput reference. What they actually use is a narrow set of calls: Fonts().GetFont, FontKapitel, and MyDatenKonverter's SetGradCelsius and SetGradFahrenheit, plus whatever the table measuring touches. None of that needs the concrete class. The header of TSdbOutput is moving SetAusgabe, DoInit, DatenblattBody, the Teil printers and the header/chapter/section/footer callbacks over to layout::IOutput. The section printers such as Notfall, Kennzeichnungselemente, UsaRegulations and the Russian formats are moving their binding of *ASdb.Ausgabe() over to an IOutput reference. If this file kept TOutput, it would break once Ausgabe() hands back the interface. I could downcast inside these functions instead, but that would keep the coupling the rest of the move is removing.

So I swap the include for layout/IOutput.h and retype the four signatures. The declarations of the three members in the header have to match. I still need to check that IOutput really declares everything these bodies call, including whatever xmlTabellenMessen uses further down. Behaviour should not change. A test should run a sheet through a minimal IOutput fake and check the font copies, the degree unit phrases 665 and 666, and the header font settings it records.